The diagnostic page that the generated varno ASP script produces writes the raw query string into its HTML, so characters such as angle brackets and ampersands come out as markup instead of text. The script also starts varno.exe through the command interpreter, in a visible window, without waiting. Characters in the query can therefore be read by the interpreter, and "%NAME%" sequences can be replaced by environment values. The page should show the query exactly as text, and varno.exe should get the query unchanged as its single argument, run hidden, with the page waiting for it to finish.

BuildVarnoASP emits VBScript. Right now it echoes Request.ServerVariables("QUERY_STRING") straight into response.write twice: once in the "QUERY_STRING IS" line and once in the "Now calling" line. It then calls objshell.Run("%comspec% /c <exeFolder>varno.exe \"<query>"), where only double quotes in the query are first turned into %22. That means cmd.exe parses the whole line and gives its own meaning to characters like %. The exe path is not quoted, so a folder containing spaces breaks the call. Run also expands %NAME% in its command line. With no window style or wait flag given, a window opens and the page moves on before varno.exe is done.

For the display lines I wrap the query in Server.HTMLEncode, which is the standard ASP way to render text literally. For the call I drop %comspec% /c and start varno.exe directly, quoting the path. Setting the window style to 0 hides the window, and True makes the page wait, so the error check that follows covers the real run. Because Run still expands %…%, every "%" in the query becomes %25 before the quote replacement. The order matters: if quotes were replaced first, the "%" in %22 would itself become %25. The argument keeps its opening quote and no closing one, because a closing quote after a trailing backslash would be read as an escaped quote.

varno.exe must percent-decode its argument so that %25 and %22 turn back into "%" and a quote. It probably already does this for URL-encoded input, but that needs a look. A test on the generated text should check for HTMLEncode in both echoes, the nested Replace in %-then-quote order, the ",0,True" arguments, the quoted exe path, and that %comspec% is gone.